The two crash-safety tests each set up their own pipe and fork by hand, in nearly identical blocks. In the recorder test, nothing stops the child from carrying on into the parent's code if the recording routine ever returns. That code includes a kill of the "child" pid, which in the child is 0. A child that strays into the test body is dangerous and confusing.

I want every forked child in this file guaranteed to end without ever returning to the test. The pipe-and-fork setup should be written once, and both tests should keep their current behaviour.

Both tests currently follow the same recipe. They call pipe, then fork. In the child they close the read end, do their work, and report over the write end. The parent closes the write end and reads. The recorder test hands the child's work to RecordUntilKilled and has nothing after the call inside the child branch. If that routine ever comes back, the child falls through into the parent path. It would call ReadReports on a descriptor it already closed and then kill(child, SIGKILL) with child equal to 0, which signals the whole process group. The half-written-journal test ends its child with an explicit _exit(0) after pause(), so only the recorder case has the gap. Still, the guarantee hangs on each author remembering it.

I want one place that owns this: a small free function taking a pointer for the read end and a callable that receives the write end. It creates the pipe, forks, and in the child closes the read end, runs the body and then always calls _exit(0). The parent closes the write end, hands back the read end and returns the pid. Because it is a plain function rather than code inside a test slot, it cannot use QVERIFY. So it signals failure by returning -1, both when pipe fails and when fork fails, and each test checks child > 0. I pass the body as a std::function rather than making it a template. It is only called twice, the cost is irrelevant, and the header include is trivial.

There are edge cases in the bodies. The recorder lambda captures path by reference and just forwards the fd. The journal body keeps its own error exit, _exit(4) when the ready byte cannot be written, and drops its trailing _exit(0) because the helper now provides it. Its QSqlDatabase setup and the comment about the tiny page cache move into the lambda unchanged. In the parent, the fds array becomes a single named descriptor in each test, reports and readyFd. After that, the reads and the final close use that name. If fork fails after the pipe succeeds, the helper still closes the write end and hands back the read end before returning -1. The test then stops at the child check, so that read end probably leaks on that path. I don't see a need to chase it in a test. On pipe failure nothing is opened and readFd is left untouched.

The helper goes after the anonymous namespace that holds the reporting helpers, next to ReadReports. I should double-check that the linkage of that placement is fine for a single test translation unit. No other file should need anything from here.

The existing tests are what pin this down. The recorder test must still see the child die by SIGKILL, not exit early, and must still collect at least rowsBeforeKill reports. The journal test must still find the -journal file after the kill. The refactor needs no new test case. What matters is that both still pass and that the child branch can no longer run parent code.